Text boxes in the drawing API can only be laid out one way today. Lines wrap at word breaks or not at all. Glyphs sit at their natural advances, and lines are only pushed left, centre, right, start or end. The line pitch is the font's own pitch times a multiplier, and there is no way to cap the number of lines. Users setting text in fixed boxes want wrapping at any grapheme cluster, letter spacing, justified paragraphs, a line height or leading in pixels, and a maximum line count that ends in an ellipsis. The existing calls must lay text out exactly as they do now.

In this file, `wrap_simple` gathers break offsets with `find_breaks` and cuts lines with `cut_lines`. Each glyph's step is the kerning against the glyph before it, only when both come from the same font, plus the glyph's own advance. `layout_text` fills `first_glyph` only once some line has needed shaping, so simple lines keep no per-glyph record. `line_start` turns `start` and `end` into left or right using the line's direction. `make_text_face` derives the pitch only from the first font's metrics, the size and `line_spacing`. None of this can express the new box options, so I need to thread them through without changing the result when they are left at their defaults.

For character wrapping, I keep the same cutting machinery and only add more break points. When `request.wrap` is `wrap_mode::character`, I call `break_at_clusters(p)` right after `find_breaks`, so `cut_lines` may stop at any grapheme cluster. Letter spacing goes into the same step function. I add `request.letter_spacing` to the kerning step only for a glyph that is not the first on its line and where `p.cluster[i]` is set. Then width measurement and cutting both see the spacing, and the line's first cluster gets none. The shaped path does the same thing its own way. It spaces every cluster start except the first, and it skips clusters inside a run of a joining script. I should check that the two paths give the same widths for plain Latin text.

Spacing and justification move glyphs one at a time, so a line's width and cursor alone no longer describe it. When `letter_spacing` is non-zero, or `justify` or `store_all` is set, I create `stored` up front and call `store_simple_line` on every line. The `add` lambda now takes the `text_line` by value because that call is handed the line, and I should confirm whether it needs to adjust it. Justification must not widen the last line of each paragraph. So after each paragraph I resize `paragraph_last` to `list.count` and mark the last entry, guarding the case of no lines. Afterwards, when `max_lines > 0` or `justify` is set, `layout_text` returns through `finish_box_lines` instead of returning OK. That step probably does the widening and the ellipsis cut, and it has to be written alongside this.

In `line_start`, `line_align::justify` is treated like `start`. A justified line already fills the box, so the `line.width >= layout.box_width` check takes the plain x. A paragraph's last line goes to its start edge, left or right by direction.

`make_text_face` gains `line_height_px`, which replaces the computed pitch when it is greater than zero, and `leading`, which is then added to whichever pitch applies. Both results are clamped to at least 1, so a large negative leading cannot give a zero or negative pitch. The header defaults both to zero, so the seven existing callers are unaffected.

Tests should check the following:
- With all defaults, layouts and stored glyphs are unchanged.
- Character wrap cuts inside a long word but never inside a cluster.
- Letter spacing widens a line by the spacing times (clusters − 1) and changes where it wraps.
- Justified lines reach the box width, while each paragraph's last line stays at its start edge, including for right-to-left text.
- The line height, leading and the minimum pitch of 1 work as described.
- `max_lines` truncates the text and sets `truncated`.